The tax report option dialogs (Basis Analysis, Schedule D) give Alt+S to two choices at once: "Security" in Report On and "Summary" in Report Type. So the access key cannot reach both. Summary should take a different underlined letter, while a plain S typed inside the Report Type list still picks Summary. Separately, the program has two near-identical radio-option-list widgets, one for the report dialogs and one for Compress/Repair. They should become one shared widget. Each dialog must keep its own letter handling, Enter behaviour and handling of out-of-range stored values.

Today the report dialogs use ReportOptionList. It builds a QButtonGroup of radio buttons and takes each choice's letter from the character after the "&" in its caption, uppercased. It compares that letter with the key's typed text, which covers Shift and Caps Lock alike, and it ignores a space. Enter skips past the list's remaining choices to the next control that is visible, enabled and tab-focusable. setValue falls back to choice 0 when no button has the number, and focus is proxied to the first button. The Compress/Repair dialog has its own OptionList with the same group and layout. Its letters are hard-coded key codes N, A and S for the first three buttons, and its setValue does nothing for a value no button has.

The Alt+S clash comes from the captions "&Security" and "&Summary" in taxReportChoices. I can't just move Summary's marker to the u: ReportOptionList would then take U as its only letter and stop answering to S. A plain S inside the Report Type list is what users expect, and it doesn't collide with Security, because the filter only sees keys sent to that list's own buttons.

I'd rather not patch ReportOptionList and leave the second class beside it. I'll move OptionList into core/optionlist.h and give its constructor a small options struct. It takes explicit letters (empty meaning "take them from the captions"), a choice of matching by typed text or by key code, and an out-of-range policy of FirstChoice or KeepChoice. Report On can use the defaults. Report Type passes "S&ummary" with letters "SD", Letter::Typed and OutOfRange::FirstChoice. The underlined u should still choose Summary as well as the given S, so both sets of letters have to match. Compress/Repair passes empty letters, Letter::KeyCode and OutOfRange::KeepChoice, which keeps what it does today. Its captions mark N, A and S, so deriving from them matches the old hard-coded keys. That derivation must not stop at three buttons by accident.

There are edge cases. A caption with no "&" must not index past its end. Key presses with Ctrl or Alt must fall through so access keys still work. A space must not select anything. I still need to decide whether the shared class also moves on at Enter in Compress/Repair, where it didn't before. That needs a look at that dialog's default button before I make it unconditional or an option. The focus-proxy setting also needs to be the same for both uses.

Other things change along with it. The report header drops the class and forward-declares nothing for QButtonGroup. It includes core/optionlist.h, and TaxReportChoices now holds OptionList pointers. The QButtonGroup and QKeyEvent includes and the anonymous isEnter helper leave this file for the shared one. The Compress/Repair file drops its copy and includes the header. Any other ReportOptionList users probably need the same rename, so I'll search for them.

Tests should pin this down in the report dialog suite with a data-driven case per row. It covers a lower-case letter, Shift plus a letter, a capital typed with no modifier (Caps Lock), d and Shift+S in Report Type, and u choosing Summary in both the Basis Analysis and Schedule D dialogs. Each row checks the resulting value and which choice has focus. Another test should check that an out-of-range stored preference shows the first choice. A third should check that the access keys are distinct, so Alt+S reaches Security and Alt+U reaches Summary.